Rendering a large map to PNG with tessellor-cli's png command can take a while, and today nothing tells the user it is still working. I want a progress bar for the png command. It should appear on standard error only when that is a terminal and only once the work has run longer than a short delay, one second by default. It should redraw in place and be erased completely when the work finishes. Files and pipes must get no bar, so scripted runs keep clean, empty error output. For testing, the delay should be adjustable through the TESSELLOR_PROGRESS_AFTER_MS environment variable.

The test helper runTool spawns TESSELLOR_CLI with posix_spawn. It either opens a given stdoutPath on descriptor 1 or dups a tmpfile there, and it always dups a second tmpfile onto descriptor 2. The child inherits environ unchanged. So every test sees standard error as a regular file, which is exactly the case where the new png progress bar must stay silent. None of the existing tests can reach the terminal branch, and none can shorten the delay.

To test the bar, the child's standard error has to be a real terminal. I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, open the slave named by ptsname, and dup the slave onto descriptor 2 in the spawn actions. The child must not keep the master, so the actions also close it there. Afterwards the parent closes its own copy of the slave and reads the master until read stops returning data. That happens once every holder of the slave has closed it, which is when the child exits. I read before waitpid so a large burst of output cannot fill the terminal buffer and block the child. If spawning fails, I skip the read, because the parent has already dropped its slave and nobody else holds one. Both descriptors are opened with O_NOCTTY so the terminal never becomes the test process's controlling terminal. The terminal applies output processing, so a stray newline would probably come back as a carriage return and line feed. The checks below therefore look for the absence of '\n' and avoid comparing line endings.

For the delay, I build an envp that puts the requested entries ahead of the current environ and pass it to posix_spawn. Lookup usually takes the first match, so the extra entries override any inherited value. I copy the strings into a local vector before taking data() pointers, so they stay valid through the spawn. I also keep reading the stderr tmpfile in every case, but I only assign it to run.err when no terminal is used, so the terminal capture is not overwritten.

The options grow beyond one pointer, so I gather them in a ToolOptions struct with stdoutPath, stderrOnTerminal and environment. The old signature stays as a thin overload that forwards with no terminal and no extra environment. That way none of the existing call sites change. A default-argument struct would clash with the existing nullptr calls, and the overload avoids that.

The test renders village.map with the demo sheet and compares out.png byte for byte against a screenshot taken the same way as in the existing PNG test. It runs three cases. A terminal with TESSELLOR_PROGRESS_AFTER_MS=0 must show the bar. A plain file with the same variable must show nothing, so the delay alone cannot turn the bar on. A terminal with the default delay must show nothing, since the small demo map finishes well under a second. That last case could become flaky on a very slow machine, which is worth keeping in mind.

When the bar appears, the error output must start with "\rtessellor-cli: out.png [". It must contain the full 30-'#' bar at 100% followed directly by the erase sequence. The erase is a carriage return, enough spaces to cover the line, and another carriage return. The output must end with that erase and contain no newline. The CLI's png command itself still needs the actual bar, the terminal check and the environment override. Those live elsewhere and must match this format exactly.